The chunk decoder can only run over our own LZX decoder. The benchmarks need to run the same chunking, recovery and hand-off logic over libmspack's LZX decoder, so that both decoders are compared on identical work. That would let us compare speed and behaviour fairly. Today, comparing them means duplicating the chunk logic for the libmspack path.

Today ChunkDecoder::New builds an LzxDecoder from the byte source, layout and counters, allocates the scratch buffer, and hands both to a private constructor. That constructor and the decoder_ member are typed as std::unique_ptr<LzxDecoder>, so nothing else can be plugged in. MspackLzxDecoder already has the same Decode and StartAfresh signatures, but the two classes share no type. I'll give them a common SectionDecoder base, in its own section_decoder.h, with Decode and StartAfresh as virtuals. Both decoder classes derive from it and mark those two methods override. ChunkDecoder then holds a std::unique_ptr<SectionDecoder>.

I'd rather not template ChunkDecoder, because its logic would then move into the header. One virtual call per Decode is negligible next to the LZX work itself. I'll add a second New that takes an already-built SectionDecoder plus the layout. The existing New forwards to it, and the nullptr check on the decoder moves there too, so a refused LzxDecoder still yields null. The layout is held by reference, so the caller still has to keep it alive. Whatever else ChunkDecoder calls on decoder_, such as Drop, alive() or the position accessors, still needs a look: either SectionDecoder declares it or those calls have to change. A test should run the same chunk requests through both decoders and get identical bytes and losses. It should also check that passing a null decoder to the new New returns null.